The expression code in the dbf layer has its own copies of small text helpers. Trimming of control characters and spaces, trimming of trailing spaces only, and case-insensitive name comparison are each written more than once: in the expression functions file, in the function lookup table and in the expression compiler. The core text helpers module already has related trimming. These copies should live in one shared place, so a fix or rule change is made once and every caller behaves the same. Trimming results and function, keyword and literal matching must not change.

Today the expression functions file defines TrimLeftBlank, TrimRightBlank and TrimRightSpaces locally. The blank variants drop any byte whose unsigned value is at or below a space. TrimRightSpaces drops only trailing ' ' characters. ExpParseDate, ExpParseNumber, CompareForOrder, the TRIM/LTRIM/ALLTRIM functions, INLIST and FieldIndexOf all use these. The compiler has its own Trim wrapper and an EqualNoCase, and the function table carries an identical EqualNoCase. Both copies fold case through AnsiUpperChar. Meanwhile core's Trim hand-rolls the same loops and returns a std::string.

My plan is to move the three trims into core, add a view-returning TrimBlank, and rebuild core's Trim on top of it. The dbf callers then qualify with core:: and include the core header. For case-insensitive matching I keep one ANSI-aware helper, AnsiSameText, in the dbf layer next to AnsiUpper. It reads the upper table from CaseTables directly. That table probably backs AnsiUpperChar, which is worth confirming so matching stays identical. I keep it in dbf rather than in core, because core's new SameText folds only ASCII a–z. Using it for field, keyword or function names would quietly change how accented bytes match.

On edge cases, the trims must keep returning views into the caller's buffer. CompareForOrder and INLIST, which keep the result as a std::string_view, rely on that. Empty input must give an empty view, and an all-blank string must trim to empty. The ASCII-only SameText and the dropped AnsiToUtf8 in core need a check for other callers. Tests should pin down several things: trimming of tabs and control bytes versus spaces only, and ".NOT."/"NOT", ".T."/".F." in mixed case. They should also cover function lookup by lowercase name, and that a high-byte name matches its ANSI uppercase form through AnsiSameText.